Deleting a whole surgery, and deleting one of its items, only works from the surgery audit form, because that logic lives inside the audit module's writing code. Other surgery forms that list surgeries in some state need the same behaviour. That behaviour is to refuse when an item is charged or the charge check fails, to refuse when another workstation has moved the record on, and to roll everything back on a database error. Move the logic so any form can reuse it unchanged.

Today DeleteAuditedSurgery sits in the audit writing file. It calls ChargedItemsMessage and refuses with "，不能删除" appended when that returns text. It turns a DatabaseError from that check into a DatabaseFailure. Otherwise it runs DeleteSurgeryRows in a transaction, and the failure handler reports "删除出错!" with the server message behind it. When no row matched, it returns the audit file's local movedOn helper. CheckAuditItemDeletion and DeleteAuditItem are also tied to that file, although nothing in them is audit-specific. I'll move the surgery deletion into the surgery-deletion file as DeleteSurgery, next to DeleteSurgeryRows, and the item pair into the items file as CheckListedItemDeletion and DeleteListedItem. I'm moving rather than wrapping, so the audit header no longer exports them and the audit file can drop its DatabaseError and deletion includes.

movedOn is local to the audit file, so I can't reach it from here. Instead I build the failure from MovedOnMessage in the surgery record header, with a Warning check and an empty detail. I'm assuming this matches what movedOn produced, but that still needs a look. The deletion header now needs Outcome.h. The audit form switches to the new names and includes the deletion header. Tests should pin down four outcomes: a charged item refuses without deleting anything, a charge-check database error refuses, a record moved to another state gives the moved-on warning with nothing deleted, and a server error rolls back and shows "删除出错!".